The input box always opens empty, so a prompt that edits an existing value, such as probably renaming an album from the new album manager, makes the user retype the whole thing. The box should be able to open with a given starting text the user can edit or accept.

Today InputBox::ask passes an empty QString() as the dialog's initial text to QInputDialog::getText. It returns the typed string when the dialog is accepted and std::nullopt otherwise. When a responder is installed, which is probably the hook used by tests, it is called with only the title and the prompt. I will add a trailing starting-text argument and pass it straight to getText. The declaration probably needs an empty default so that existing callers, like the new-album prompt now moving out of AlbumDialog, keep compiling unchanged. I still need to check that in the header. The local result variable is currently called text, which would redeclare the new parameter in the function's outermost block and not compile, so I am renaming it to typed.

I am leaving the responder signature alone for now. Widening it would ripple into every scripted answer. The catch is that a scripted answer never sees the starting text, so a test cannot check the prefill through that hook. On accept, even with nothing edited, the starting text comes back as the answer, and cancel still gives nullopt. A test should pin down that callers passing no starting text behave as before.